In the exam groups screen, the "Para Nuvem" and "Da Nuvem" buttons only pop up an "Em construção" notice. They should open the cloud send and receive screens for exam groups, which belong to the network subsystem. When the user returns, the group list should be read again, because receiving may have replaced the catalog of groups.

Today `FrmExamesGrupoVisual` loops over `btnParaNuvem` and `btnDaNuvem` and hooks each one to `m_session.dialogs().inform` with "Em construção: " plus the button text. The cloud exchange lives in the network subsystem, and this form should not depend on it directly. So I open the action by name through `session::openScreen`, the same way the exams form does with "NuvemExamesEnviar" and "NuvemExamesReceber". For groups the names are "NuvemGruposEnviar" and "NuvemGruposReceber", and I need to include `session/ui/ScreenRegistry.h`.

I keep the loop and pair each button with its action name. The lambda captures the name as a `QString`, not the button. After `openScreen` returns I call `m_list->reload()`. I reload every time, not only after a receive: it costs little, and a send could also change state. One thing still needs a look: the network subsystem must actually register those two names. If it doesn't, I don't know what `openScreen` does with an unknown name. A test should click each button and check that the matching name is requested and that the list is reloaded afterwards.